Tests built on the app fixture now run against an install that looks like a very first start. Installation leaves a first-run marker, so the first-run setup can kick in and break ordinary tests. Those tests should behave like a later start, with the first-run setup already done. Only the first-run tests themselves should see a first start.

The fixture's SetUp makes a fresh data directory, switches into it, and calls installation::InstallIfMissing. That function writes the config and banner files and then creates the marker named by FirstRunMarkerName, just before it creates the mail store. Every AppTest therefore starts in a directory that says "first run". Now that the app probably consumes this marker through TakeFirstRunMarker to trigger its first-run setup, ordinary tests would hit that setup, and any message boxes it raises would land in Messages.

I won't add a flag to InstallIfMissing. The simplest fix is to delete the marker right after installation in SetUp, which mirrors what a later start sees. The main program that installs the same way gets the same removal. Tests of the first-run path recreate the marker themselves, so the comment should say that. Tests should check that a plain AppTest start records no first-run behaviour.